Today the single-member command line knows only the class, diameter, Δc_dev and a few foundation and prestress switches. The further member inputs the window offers cannot be given: slab, quality control, bundles, aggregate size, ducts, tendon kind, the Δc_dur additions, uneven surface and link diameter. It also cannot read a parameter file. Users want to script any calculation the window can do, and to print the parameters in effect.

When one of these further inputs is rejected, the message should say which option caused it.

Right now main parses the options, hands the table path to RunTable, and otherwise passes o.inputs straight to calc::CalculateGoverningCover, printing any failure text converted from CP1250. Adding the new options goes through the member-option helpers wired into ParseOptions, and main has to apply the result. I load the parameter set first and stop if it fails. Then --print-parameters prints calc::PrintParameters and exits before any value error, so printing still works when a member value was mistyped. A bad whole number, which the parser stores in o.valueError rather than failing parsing outright, is reported next. I copy o.inputs instead of changing it in place. When a set is loaded, a line naming its source goes to stderr and the set goes into inputs.parameters. Its dcDev becomes the Δc_dev text, but only when --dcdev was not given, so an explicit option still wins over the file.

For failures, the calculation only returns a message and knows nothing of option names. So I map the message back with OptionOfCalculationMessage and prefix "Opcija X: " when it matches. When nothing matches, the output is the same as before. Tests should cover several cases: --dcdev overriding the file's dcDev; --print-parameters succeeding despite a bad --link value; a missing parameter file giving exit code 1; an option-specific error carrying the prefix while existing errors stay unprefixed. The table path gets the same parameter handling separately.